The command services bundle carries a hook whose only purpose is letting tests replace the selected leaf. That test-only seam sits in production wiring next to the real domain services, and it makes the run path check for it on every invocation. I want that hook out of the services, while the application tests can still stand in for the selected leaf and keep exercising the real flag handling, budgets, prompts and error rendering. The tests should also pin down how the version command now behaves. `version` and root `--version` should print the same text, starting with "vexamoor ". `--version --check` should report that the check is unavailable when the build has no release configuration.

Right now the harness builds a plain `Application` from `in`, `-1`, `out`, `err`, `services` and the fake environment. Each test that wants a fake leaf assigns a lambda to `h.services.leaf_runner`. Inside `run_context`, once notices are handled, the code asks whether `services_.leaf_runner` is set. If it is, the lambda runs. If not, the version command runs when no command is selected, or when the selected leaf is `kVersion` and has no run function. Anything else goes through `run_leaf`. So a test seam decides the production dispatch, and `Services` carries a `std::function` that real wiring never fills in.

The services struct is turning into the typed set of things a run function can ask for through `bound_service`: documentation, auth, profiles, workspaces, lakehouses, completion scripts and the releases holder. A leaf runner does not fit that set, so I am dropping the field. The dispatch becomes a protected virtual `run_selected` on `Application`. It runs the version command for the root with no command selected and calls `run_leaf` otherwise, and the version leaf now reaches its run function like any other leaf. Because `Application` gets a virtual destructor, subclassing it is sound. The test file then needs its own way to stand in for the leaf.

I could have kept a test-only field and just moved it elsewhere, or registered a fake leaf in the tables. Moving the field only relocates the seam. The tables are constexpr entries built by `make_leaf`, which makes faking a leaf there heavy work. A small final subclass in the test file is the narrowest option. It holds a `std::function` with the old signature, `errs::Status(RuntimeContext&, const ParseContext&)`, and overrides `run_selected`. When the function is set it calls it; when empty it defers to `Application::run_selected`. Everything before dispatch still runs for real: common flags, `--timeout` and `--deadline` budgets, grammar handling and notices. Failure rendering after dispatch is also untouched, and that is what these tests check. The file needs `<functional>` for the alias.

The empty-runner fallback matters. `VersionAndCheck` and the unsupported-leaf test never set a runner and rely on the real dispatch. The harness is reused across runs with the runner reassigned, for example in `ProcessExitAndDoctor` and `Budgets`. Since each `run` builds a fresh application and copies the current runner into it, reassignment between calls behaves as before. `Services` is still taken by value and moved into the base.

The test edits are otherwise mechanical: every `h.services.leaf_runner` becomes `h.leaf_runner` on the harness. The expectations for exit codes, JSON error documents, secret redaction, deprecation notices and prompts stay the same. Other callers that set `leaf_runner` on services, if any exist, probably need the same treatment, and I still need to look for them.

The version test needs new expectations. `version` exits 0 and its output starts with "vexamoor ". Root `--version` has to produce exactly the same output, which fixes the rule that the root reports as the version command does. With no release configuration, `--version --check` has to exit with status 6. The first line of standard error must be "version check unavailable; use a signed CLI release". The existing check that a bare `--error-format json` is a usage failure naming `CLI_INVALID_ARGUMENT` stays.